The plot shows slips of known sense only as an arrow of the hanging wall's motion at the slip point. Fault analysts also need the Hoeppener and tangent-lineation views at the pole. They need each fault's P, T and B axes, the principal stress axes from an inversion of all faults, and the right-dihedra field. Without these, fault data have to be worked up in another program. The plot should offer these views alongside the planes and slip points. Users choose them with --fault-plot, --pt, --pt-angle, --stress, --dihedra and --contour-of.

This header describes what a page holds. Today a Page carries the data sets, an optional DensityLayer, per-set statistics, the kinematic layer and fitted cones, but nothing about faults. The header can only build a density layer from data, through density_layer. So the figure code has no way to learn how the user wants slips drawn or which fault axes to add, and the request side has nowhere to put those choices. I'll give Page a FaultMarks member holding the plot style, the P/T and B switches, the P-to-plane angle (45 by default) and an optional StressResult. That means including the faults analysis header here.

For the style I'll use an enum, FaultPlot, with a fault_plots() table of name and description. The option parser and help can then share one list of names, and the drawing code can switch on the enum. For the right-dihedra field I'll reuse DensityLayer instead of inventing a separate layer, so it is drawn "as the density is", in bands every 20 %. That implementation uses a coarser grid, since every node visits every fault, and levels 20 through 80. The density legend's title currently comes from the density method, so DensityLayer needs a title string. When it is empty, the method's title is kept. Only the dihedra layer sets it, including n.

Elsewhere, page_of has to copy the request's fault options into page.faults. run_plot should probably choose between density, dihedra, and contouring of P or T axes, and a faults command is coming too. Edge cases: sets that are not slips are skipped, and slips of unknown sense are probably dropped by known_faults. A page with zero known faults should still render. Tests should pin down that the dihedra layer counts only known-sense faults and has levels 20/40/60/80, that the title text matches, and that the default FaultMarks leaves current plots unchanged.